Some controls on the modem page read out with no useful name under a screen reader. These are the "..." routing buttons beside stored numbers, the OPR Mode protocol combo box and the serial communications log. None of them has a visible label next to it. They need spoken names so that blind users can tell what each one does.

The page texts in this file are declared through K762_PAGE_TEXT and hold every caption the page shows, such as kEllipsis for the "..." buttons. Some controls have no label beside them. The "..." path buttons, ComboBox_ProtocolSelection inside its group box and Memo_SerialComms all fall in this group, so a screen reader has nothing to read for them. Grid rows can take their name from their caption label, which is probably what NameByLabel in AddGridRow is for. These unlabelled controls need an explicit accessible name. I'll add the texts here with the rest so they go through PageText and translate like every other caption: "Routing", "Stored Number", "OPR Mode protocol" and "Communication log".

The path button's name is built from the stored number plus "Routing", giving something like "Z0 Routing". That way each button in the column reads differently, not as the same word again and again. The log builder has to include this header to reach the new texts. A test should check the accessible names on the combo box, the log and at least one path button.